The snow model reads the "MPIRegions" grid on every cell in its per-step snow loop and in the statistics loop whenever that grid is registered. This happens even when every zoned cell in the process's rows belongs to the process's own region, so the lookup excludes nothing and only adds a memory read per cell. The region grid should be consulted only when some cell really belongs to another region. Cells of other regions must still be left untouched.</reasoning_effort>

Today both cell loops take a row pointer from `mpi_regions_data` whenever it is non-null. The loop body then probably compares each cell's region with `process_index` and skips cells that don't match. With a single region, or a region map that gives all of this process's cells to it, that comparison never excludes anything. I want to decide once, in `SetUpModule`, whether the region grid matters. So I'll add a member `regions_` that stays null unless some cell in `first_row`..`last_row`, columns 1..`ncols`, has a zone other than `nodata_value` and a region, cast to int as the loops presumably compare it, that differs from `process_index`. Cells without a zone are ignored because the loops don't compute them anyway. The scan stops at the first foreign cell. The two loops then take `region_row` from `regions_` instead of `mpi_regions_data`, and the existing null-row path already handles the "no filter" case. Computing the flag once is better than checking per row or per step, because the region map doesn't change during a run.

The member is declared next to `elevation_` in the class. The test domain should register an all-zero "MPIRegions" grid by default, so the common case takes the path where the grid is skipped. I also need a test that pins the other side. With one cell marked as region 1 and the rest 0, a cold, wet step should store snow in cell [1][1], while cell [2][1] keeps zero storage and zero `snow_fraction`.